On Linux, when an alert opens, the window manager can refuse it keyboard focus even while the toolkit reports the app as active. The alert then sits there without the keyboard and never asks again. The alert should notice the refusal, announce it once, and keep asking for focus. It should stop once it gets focus or once the user turns to another window, so keyboard users can still reach the alert.

Right now the app model builds FullScreenAlertController with a callback that always returns false, with a comment that Linux has no secure keyboard entry. The activation gate polls that callback to decide whether focus is blocked. On Linux it never is, so the gate's retries do nothing, and an alert the window manager refused just stays without the keyboard. A stub borrowed from the secure-input idea cannot describe this. The controller itself has to decide whether it really holds the keyboard. So the gate should check isKeyboardFocusConfirmed, and mayAskAgain and onConfirmedLater hooks on the gate should handle refusal and later confirmation.

The constructor then loses the secure-input parameter. The app model, the benchmark and both test fixtures all switch to the three-argument form.

Tests should pin down several things. A refusal is announced once. Focus requests repeat until one is granted. Keys wait for a hold after a retry takes the keyboard. Asking stops once the user clicks another window, and stops once the alert has had the keyboard. The on-display tests should also check that the window states are set before mapping, with no state message sent afterwards.